Counting the code points in a UTF-8 string is a plain byte-level operation, yet today it sits in the unicode module next to case-mapping code. String methods have to call into that module just to count. Counting should be available from the base UTF-8 helpers, alongside the other byte-level routines.

The counting routine now lives in the unicode code, next to things like final_sigma and offset_of. It starts from the byte length and subtracts one for each continuation byte. It handles eight bytes per step: it masks the high bits, clears those where bit 6 is also set, and popcounts the rest. A byte loop handles the tail using base::utf8::is_continuation. Nothing in it depends on Unicode tables, so I am moving it unchanged into the base utf8 file and declaring it in the header next to first_invalid. I am not writing a second version. Inside that namespace the qualifier on is_continuation can go. The file needs cstdint and cstring for uint64_t and memcpy.

The callers in the string methods, code_points_before and m_count, switch from unicode::count to base::utf8::count. I still need to check for other callers of unicode::count, and whether offset_of needs anything else from it. A test should pin down the empty string, lengths of 7, 8 and 9 bytes so that both loops and the boundary between them run, multibyte sequences that span a word edge, and stray continuation bytes.